The main-window tests answer every dialog with "OK" through one handler that is installed once for the whole test case. A dialog nobody expected only produces a warning, so it can slip by. The missing-sound test replaces the handler on its own to collect what is shown, then puts back a silent one. The result is that unexpected messages go unnoticed and the handler set by one test leaks into the next. I want each test to start with fresh dialog answering, to state which messages it expects, and to fail when some other message appears.

At the moment `initTestCase` calls `SetDialogHandler` a single time with a lambda that warns and returns `mrOK`. After that the handler stays in place across all tests. In the sound test, the existing handler is replaced with one that appends `r.text` to a local `shown` list. After the window is exposed it is swapped for a silent `mrOK` handler, and the test then compares `shown` to the single "Sound-Fehler (Sounddatei nicht gefunden?!?): " message. This leaves two problems. A stray dialog in any test is only logged, and the tests depend on handler state left behind by earlier ones.

The other test files are moving to `test::TScriptedDialogs`, which offers `Expect`, `ExpectStartingWith`, `Allow`, `Asked` and `Requests`, so I'll use it here as well instead of writing new lambdas. I'll keep one as a `std::unique_ptr` member, create it in `init` after removing `SettingsFileName()`, and reset it in `cleanup`. That way each test gets its own scripted answerer and it is torn down after every test. I assume it installs itself on construction and complains about unexpected or unused expectations when it is destroyed, but I still need to check that in its header. `initTestCase` is then left doing only `InitProgramUserFolder()`.

In the sound test I'll call `Expect` with the exact message text before the window is created, and afterwards compare `dialogs->Asked()` with it. The manual swap back is no longer needed. Other tests in this file that open a dialog as a side effect of showing the window would now trip the scripted answerer. I need to run the suite to see whether any of them need `Expect` or `Allow`, the way the program-window test uses `Allow("Sound-Fehler")`.